The main window's message helper for non-modal error and warning boxes is a private member that takes the icon as a plain int and casts it back to a message-box icon, although it only needs a parent and a title. The loop that enables or disables the settings controls is cluttered with a cast on every widget. The comment on why the program keeps running when its last window closes speaks only of error boxes, not the real rule. Please tidy these up so the code reads clearly. Boxes, control enabling and quitting must behave exactly as they do now.

Today `showEscapedError` and `showWarning` both call the member `showMessage(int icon, const QString &message)`. It builds a `QMessageBox` with `static_cast<QMessageBox::Icon>(icon)`, `m_title` and `this` as parent, marks it `WA_DeleteOnClose` and `NonModal`, and shows it without waiting. The int parameter throws away type checking for no gain, since every caller passes a `QMessageBox::Icon` value anyway. The helper also touches no state except the title and the parent.

I'll move it into the file's anonymous namespace as a free function. It takes the parent, a real `QMessageBox::Icon`, the title and the message, and keeps the "not modal and not waited for" comment with it. I could keep it a member and just change the parameter type. But then the header would keep a declaration that only this file uses, and it would need the `QMessageBox` icon type. A file-local function keeps the class interface smaller. So the header drops the `showMessage` declaration, and both callers pass `this` and `m_title` directly. I should search the project for any other caller of `showMessage` before deleting it. It was private, so probably there is none.

In `showStatus`, the initializer list of widgets needs a `static_cast<QWidget *>` on each entry because the pointer types differ. I'll put them in a `QList<QWidget *>` first so the conversions happen implicitly. I'll then loop over that. The set of controls stays the same: edtDir, cbxPrinter, btnDir, chbMon2, edtDir2, cbxPrinter2, btnDir2. `Konfiguracja1` is still handled separately. I'll also reword the comment beside `setQuitOnLastWindowClosed(false)`. It should say the tray program ends only through the Zakończ action, never because its last window closed.

Nothing here should change behaviour, so a test should check what stays the same. An escaped error should bring up a non-modal critical box titled with `m_title`, and a warning a warning box. Each box should be deleted when closed, and monitoring should keep running while one is open. The seven settings controls and the configuration action should be disabled while running and enabled otherwise. Closing a box while the window is hidden must not quit the application.